The Maya calendar panel on the astrology result screen always shows its day names in one fixed form and ignores the user's day-names setting. The calendar round and trecena lines should follow that setting, just as they should in saved PDF headers, and they should update when the setting changes.

Today frmMayanAstrologyResult builds its MayaDayFrame with only a parent widget. The frame's showDate computes calendarRoundText and trecenaText without any naming choice, so the frame has no means to respect the setting. MayaDayFrame is gaining a constructor that takes a DayNamesChoice reference. It also re-renders its lines when that choice emits changed. So the job here is to hand the choice in. I take a const DayNamesChoice reference in the constructor, keep it as m_dayNames, and pass it when I create fraMayaCalendar. I don't read the names once and pass a value, because the frame needs the live object to react to changes.

The header needs the member declared, probably next to m_pictures. Whoever constructs this screen must now supply the choice. ReportScreen and the tarot result screen take the same parameter. The choice object must outlive the screen, since only a reference is stored. A test should confirm two things: the frame shows names matching the current choice, and after the choice changes the calendar round and trecena labels update. The long count should not change.